The SQLite statement helpers only cover the case where a whole vector of values is bound in order, starting at the first parameter. The T-SQL translation work now needs to bind single values at any parameter index, turn result columns into QVariants from outside this file, and hold prepared statements that clean up after themselves. Today the per-value conversion is buried inside the loop, the column reader is file-private, and every caller must finalize statements by hand. Other components should be able to reuse these pieces, with binding behaviour exactly as it is now.

Right now `bindValues` asks SQLite how many parameters the statement has and walks both that count and the vector together. Inside the loop it turns each QVariant into a SQLite binding. Empty or Null becomes `sqlite3_bind_null`. Bool becomes 0 or 1 through `sqlite3_bind_int64`. All the integer and char meta types go through `toLongLong`. Double and Float use `sqlite3_bind_double`. QByteArray is bound as a transient blob, and anything else is bound as transient UTF-8 text from `toString()`. A non-OK return code goes to `throwSqliteError`. All of this is fixed to the index `i + 1` of a positional loop. `columnValue`, which maps a result column back into a QVariant, sits in the anonymous namespace next to the small `text` helper, so nothing outside this file can reach it.

The new query writer stores bindings as a source plus an index and writes `?N` placeholders, so its parameter values come from different places and not from one ready-made vector. The new SQL function code also includes this header. Those callers need three things: to bind one QVariant at a chosen index with the same conversion rules, to read columns with the same mapping the result-set code uses, and to own statements without remembering `sqlite3_finalize` on every exit path, including the ones that throw.

A caller could build a temporary vector and call `bindValues`, but that is wasteful and it forces binding to start at parameter 1. Copying the switch into the new code would let the two conversion paths drift apart. So I'm moving the loop body out into a `bindValue(db, stmt, index, v)` function and having `bindValues` call it for each element. That way there is still only one set of conversion rules. For ownership, a `std::unique_ptr` with a custom deleter is the standard approach. I'm defining `FinalizeStatement::operator()` in this source file so that only this file calls `sqlite3_finalize`, and the header only needs to declare the functor and the `StatementHandle` alias. That is also why the header gains `<memory>`.

To make `columnValue` public, I'm moving the opening of the anonymous namespace down so it starts just after `columnValue`. `text` and `onlyBlanks` stay file-local. `columnValue` and the deleter get external linkage to match the new declarations in the header. The header comment says what `columnValue` returns: Null, qint64, double, QString or QByteArray. The function body itself stays as it is.

Behaviour has to stay exactly the same. `bindValues` still stops at the smaller of the parameter count and the vector size. Indices are still 1-based. Empty and Null still check before the type switch. Both blob and text still use `SQLITE_TRANSIENT`, which matters because the QByteArray temporaries are destroyed at the end of their case blocks. A bind failure, such as an index out of range, still reaches `throwSqliteError` with the statement's database, and now this also covers a bad index passed directly to `bindValue`. A null pointer in a `StatementHandle` is not a problem, because `unique_ptr` does not call the deleter for null, and `sqlite3_finalize(nullptr)` is harmless in any case.

Tests should check that `bindValue` at index 2 leaves parameter 1 as NULL and binds the value at 2 correctly. They should run each type through a bind-and-select round trip with `columnValue`: bool as 0/1, integers, doubles, byte arrays as blobs, strings as text, and Empty/Null as NULL. They should confirm that `bindValues` still ignores extra values and leaves missing ones unbound. An out-of-range index should throw the SQLite error. Finally, a statement held in a `StatementHandle` should be finalized when the handle goes out of scope, which can probably be checked by closing the connection with `sqlite3_close` and seeing no SQLITE_BUSY.